Every font switch in a document looks its font up by number in the font table. Today each lookup lowers the name into a fresh string and hashes it. The converter then does a second hash lookup to reach the font family it has already worked out. On documents with many font switches this is needless work, and I'd like font lookup by number to be fast. Lookups must still behave exactly as they do now: names like "01" or "-1" stay distinct from "1", other names still match without regard to case, removing a pair still works, and a removed pair can be stored again.

At present TNameValueList keeps its pairs in insertion order and keeps one unordered_map from the lower-cased name to the pair's position. SetValue and Find both build a lowered std::string on every call. Removing a pair leaves it in place with an empty value, and Live counts only the non-empty pairs. In the converter, Word::F calls Fonts.Find(parameter) and then SafeFontFamily. That function caches the family in an unordered_map keyed by the address of the stored string. So each \f costs an allocation, a string hash and a pointer hash.

Font numbers are small integers counting up from 0. I plan to give names that are plain numbers their own vector, indexed by the number, holding the pair's position plus one, with 0 meaning no pair. All other names keep using the lowered hash index. A plain number has no sign, no leading zero and at most nine digits. That keeps "01", "00" and "-1" as separate names in the hash, and keeps the value well inside an int64. I could parse every name as an integer, but that would merge "01" with "1", so I won't. A huge font number must not size the array, so the array is capped at a few times the number of pairs stored. Any number past that cap goes into the hash like any other name. Locate therefore checks the array first and falls back to the hash.

I also want to expose IndexOf and ValueAt, with positions that stay fixed once given. The converter can then cache families by position in a deque of optional strings and drop the pointer map. Because removal keeps a pair's slot, a pair stored again under the same name, in either case, gets its old position back. Clear has to reset the numeric array too, and that part still needs a look.

The test should pin down several cases. "0", "01", "-1", "Abc", a nine-digit number and a ten-digit one must all be distinct. "ABC" must find "Abc", and names that were never stored must not be found. Count has to track removals. A re-added "5" must keep position 5. Storing many numbers in descending order checks the path where large numbers start in the hash and small ones land in the array. Clear must empty the list.